The depth-distribution graphs for the strip load and for the rectangle/circle plan section each rebuild the problem from the raw document tables on every call. The strip points, the lattice and the engine loads are re-extracted each time a page count is asked for, each time the curves are drawn, and each time the largest intensity is looked up. Results computation does the same work again. The depth graphs should work from the one parsed strip or plan problem the document already holds. Then every consumer sees the same points and loads, and repeated redraws stop paying the parsing cost.

Right now StripDepthCurves builds a fresh StripPoints from the DocumentTables and calls ExtractStripLoads. SectionColumns, ResolveSection and SectionDepthCurves each construct their own LatticePoints from the tables, and the last one also calls ExtractPlanLoads. RenderStripDepth and RenderRectCircleSection call several of these per page. They also call the extractors again to find the largest intensity. A single redraw therefore parses the same tables several times. The compute path in ComputeStripResults and ComputeLatticeResults repeats that work too. Nothing guarantees that the graph and the results grid are built from the same snapshot.

The document can hand out a StripProblem and a PlanProblem through strip() and plan(). These carry the parsed points or lattice, the engine loads, and for the plan the section line. So I am changing the depth functions to take those and read their members by const reference: strip.points, strip.engineLoads, plan.lattice, plan.engineLoads, plan.section. SectionDepthCurves still needs its own copy of PlanLoads, because it overrides circleMethod. That copy is cheap, and it is better than mutating the shared problem. SectionColumns used to move the xs or ys out of a temporary lattice. Now the lattice is shared, so it returns a copy. An alternative would be to keep the DocumentTables signatures and cache inside each function. That would hide the sharing and leave the compute path separate, so passing the problem objects is cleaner.

ResolveSection keeps its rule. It uses the explicit line.at when the document sets one. Otherwise it takes the front of the lattice ys (or xs), and it returns nullopt when that list is empty. The header has to include the two problem headers and update its declarations. The render code and the depth-display test need to call the functions with strip()/plan(). ComputeStripResults and ComputeLatticeResults move to the same inputs. The results and circle-method accessors the callers use seem to be shifting as well, and that probably needs a look. A test should confirm that the curves still pass through the calculated results and that the page counts and headings are unchanged.